When the user switches the white-spec display mode (x, y, Y / Tc, duv, Y / X, Y, Z), any temporary white-spec values they typed into the boxes are lost or misread. The boxes change meaning under them. Typed values, and an edited spec file name, should be captured first, so edits survive a mode switch.

Today the header tracks the display mode in geWhiteSpecDisplayMode and per-field edits in gbooWhiteSpecFieldEdited (slots 1..5). RefreshWhiteSpecDisplay then repaints the boxes in the current mode. Nothing reads what the user typed before the repaint. A switch from, say, x,y,Y to Tc,duv,Y either overwrites the typed numbers or lets them be read back as the wrong quantities. The spec file name has no edited flag at all, so there is no way to tell whether the user changed it. I'm adding a separate RefreshTempWhitePoint entry point that reads the edited boxes in the old mode and converts them into the temporary white point. I'm also adding a gbooWhiteSpecFileNameEdited flag next to the field flags. I keep this as its own function rather than folding it into RefreshWhiteSpecDisplay. The display refresh probably runs in other places too, where pulling values back from the boxes would be wrong.

The callers still need a look. The mode-change handler must call RefreshTempWhitePoint before it updates geWhiteSpecDisplayMode. The edited flags should probably be cleared once the values are taken or the spec is saved or reloaded. A test should type values in one mode, switch modes, and check that the converted values match the typed ones, that unedited fields stay the same, and that the name flag follows edits to the name box.